The test suites each define the same fixture. It resets the virtual board and exports GPIO pin 22 before every test, and it resets the board afterwards. These copies can drift apart. I want one shared setup that every suite uses, so that a change to the board setup is made in one place.

In this test file the EntryPoints fixture resets the board with vboard_reset, asserting that it returns 0. It then opens /sys/class/gpio/export write-only, writes "22", closes the descriptor, and resets the board again in TearDown. The Time64 suite carries a copy of the same class, word for word. I am lifting it into a shared header, exported_pin.h, as a fixture named ExportedPin22. Each suite keeps its own test-suite name through a using alias. That way the TEST_F names, the filters and the reported names stay the same, and no test bodies need to change. An alias is lighter than a subclass, and nothing here needs extra members.

The header needs vboard_reset, open and write to be declared before it is included. So I include it after the existing declarations and outside the anonymous namespace. The shared fixture has to keep the same ASSERT checks and the same exact two-byte write. If any of those changed, EveryOpenReachesTheTree would start from a different pin state. Running both suites unchanged should be enough to confirm nothing moved.